The individual and group PNR creation masks each carry their own copy of two pieces of logic. One runs the Add Passenger dialog and fills the home and business phones afterwards. The other answers the hosted-dialog exchange messages. The copies have already started to drift apart, for example in how the render tree is written. Both masks should behave the same way for these, and a later fix to either piece should only need to be made once.

Today CPNRCreationFIT::AddPassengers and CPNRCreationGIT::OnAddPassenger each do the same steps. They open the "addpax" modal over the mask's dialog and stop if it is cancelled. They turn the answer into a saved list with the customer source and stop if no list comes back. Only then do they check exchange_.takePhoneFill() and copy the phone fill into the two phone fields. The exchange answers match too. Each mask calls exchange_.onMessage, then switches on the request. AgentCommand fires SendCommand with the agent's host command. SendTo stores the render tree. RunSearch fires OnEvent with "Run", "MD". SendCommand does nothing. The one visible difference is that GIT stores the tree through writeRenderTree while FIT writes the user value "CP_RenderTree". I need to check that writeRenderTree does the same thing before the group mask switches to the shared path.

I'll add two free functions to the shared creation-mask helpers next to presetAgency, rather than a common base class, because the masks already share code that way. The dialog runner returns an optional list and leaves storing it to each mask, since FIT keeps it in addedPassengers_ and GIT in passengers_. The message handler takes a MaskControlBase reference so it can fire events. The header only needs a forward declaration of that class; the .cpp includes MaskControl.h and the Desktop header for modalDialog. The group mask's dialog filter stays where it is, in its own caller.

Tests should pin down that the phones are not touched when the dialog is cancelled or hands back no list. They should also check that each request fires exactly the events above, and that onMessage runs before the switch.